The webupdate sources follow a mix of formatting habits. Braces sit on the signature line, wrapped parameters align under the opening parenthesis, and trailing comments are padded into columns. The code should be reformatted to one consistent house style so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In this header, the trailing comments on the StagedFile members are padded so that they line up. The wrapped declaration of stage::write also aligns its continuation with the opening parenthesis. The neighbouring sources put function braces on the signature line, break conditions with the operator at the line end, and align continuations the same way. The rest of the module is moving to the new style: the opening brace on its own line, a leading || on broken conditions, a plain four-space indent for continuations, and a longer line limit. This header has to match it. Hand-tuning only some files would drift again, so I'm applying the formatter's output across the module, headers and tests included.

Here that means no comment padding, and the write declaration refilled to the wider limit with its remaining parameters indented four spaces. Nothing semantic may move. The signatures, parameter order, defaults and the constexpr ListName stay exactly as they are. The existing core tests should still build and pass unchanged, and that is the check.